When an HLS client context opens a master playlist, it reads the bandwidth preference from the process-wide user defaults. Tests then have to save and restore a global key, and an embedder cannot give a context its own settings. The variant choice should come from settings supplied by whoever creates the client or context. Without any supplied settings, it should fall back to the second-best variant.

Today `openWithPlaylist` calls `platform::UserDefaults::standard().integerForKey("HLSBandWidth_Setting")` when it meets a master. A setting of 0 picks count − 2, 1 picks count / 2 − 1, anything else picks the first, and the result is clamped to at least 0. Because the store is global, the loading test has to stash the key in SetUp and put it back in TearDown. Each context also reaches for the singleton on its own. I want the context to take a non-owning `platform::UserDefaults*` in its constructor, defaulting to nullptr, and keep it in a const member. The caller guarantees the settings outlive the context. When there are no settings I read 0, so the default stays the second-best variant. I'll also give the key a named constant so tests stop spelling the string by hand.

`OVLHLSClient` builds contexts in `createContextWithPlaylistURL`, so it needs the same optional pointer to pass along. Otherwise its contexts would silently lose the setting. The test should swap the global stash for scratch settings. It should keep the three-way choice cases, including an unset key, and add a check that a context made through a client handed settings set to 5 follows them and picks the first variant.